While a batch computation is running, the main window's clock controls stay fully live. Someone can tick or untick the real-time box, pick another step, or edit the start and end dates, and the running calculation's clock settings shift underneath it. Opening a different energy or attitude project, or another orbit file, is also allowed mid-run. During a run, these controls should refuse the change, tell the user that a calculation is in progress and how to interrupt it, and go back to showing the values actually in use. That way the run computes what it started with.

Today chk_RealTime_Click first sets g_sim_control.sim_state = 1 and then, from the checkbox state, enables or disables the date pickers and the step list. It has no check on whether a computation is running. cmb_pas_Click parses the step text, multiplying by 60 when the text ends in 'n'. It then applies the step through pow_change_within_rules, which only looks at thermal stability. The two date handlers ignore changes while writing_pickers_ is set, but otherwise write straight through. So the clock a running calculation depends on can be changed mid-run.

I want one shared guard, refused_during_run, in a common run_hold_gui header. It reports the refusal to the user and answers whether to stop. Every handler that edits clock or project state calls it first. The orbit file open and the energy and attitude project opens use the same guard, so the refusal message is worded the same everywhere. A test that expected the old "Un autre calcul utilise l'horloge…" text now has to expect the new message telling the user to click « Interrompre » in the calculation window.

In each handler, the control has already changed before the slot runs, so after a refusal it must be put back. For the checkbox, I restore the opposite state under a QSignalBlocker so the handler does not fire again. For the step list, show_step_item redraws the kept step, also under a blocker. For the dates, show_clock_dates rewrites both pickers from g_sim_control. Presumably it sets writing_pickers_, so the handlers do not re-enter; I should check that. I also move sim_state = 1 below the guard, so a refused click does not disturb the run's state.

The checkbox and step handlers should only refuse when the value really differs from g_sim_control: realtime against sim_realtime != 0, and step against sim_step. That way a redundant signal, such as re-selecting the same item, produces no spurious message box. The date handlers refuse any edit. Tests should check three things: during a run, toggling real-time leaves the box at its old state and sim_realtime unchanged; choosing a new step leaves sim_step and the list selection as they were; and editing a date restores both pickers. Each case should show the message exactly once, and each action should work normally once the run has been released.